When a page in one of our web views asks for something from another origin, the engine cuts the Referer header down to the page's origin (strict-origin-when-cross-origin). The phone's web view sends the page's whole address. Ad pages and the URL protocols that answer them rely on the whole address; the MRAID script's protocol tells ads apart by their page. So requests should carry the document's full address again, without its fragment, wherever the phone's policy would send it.

Today onRequest copies the engine's headers into the net::URLRequest and adds a default User-Agent. It ignores the host pointer and sends whatever Referer the engine computed. Under the engine's policy, a cross-origin request from a page reaches our URL protocols with only "scheme://host/". The phone sends the whole address (no-referrer-when-downgrade), so anything that keys on the page address, such as the MRAID script handler, cannot tell ads apart.

I'll add a small helper that takes the view's documentURL() and the request. I read the host as the WebView; the engine calls with the page's view, and it is alive for the call. I won't guess the full address from scratch. I only replace a Referer that equals the cut form of that document's own address: its prefix up to the first "/", "?" or "#" after "://", plus "/". A Referer we don't recognise is left alone. This covers frames of the same origin as the document, since their cut Referer looks the same. I need to double-check that this is wanted for frames whose own address differs.

Edge cases. If there is no Referer, I do nothing. If the document is neither http nor https, I do nothing. An https page asking for a non-https address gets no rewrite, matching the phone's downgrade rule. The engine sends none there anyway, so this is only a guard. The fragment is stripped. If the whole address equals the origin, I skip the set.

A test should check these cases:
- a cross-origin request from "https://a/x?y#z" arrives with Referer "https://a/x?y";
- an https→http request keeps what the engine gave;
- a foreign Referer is untouched;
- a document at its root stays unchanged.